The programmer's command line has no way to run production jobs and no way to give each board its own serial number. An operator who flashes batches has to repeat the same mcu, image, steps and log on every invocation. Numbering boards means patching images by hand. What is wanted is a `job` command with `check`, `run` and `new` subcommands, where a job file names everything a run needs. `program` and `job new` should be able to write a per-board serial number. `image` should show where such a number would land. Across a gang, boxes should take their numbers in turn.

Today RunCommandLine registers a flat set of subcommands (mcus, image, detect, program, erase, blank-check, read, load, query, update, doctor, gang) and sets fallthrough on each so global options may follow the command. It then fills CommandNames from the first subcommand and calls BeginRecord. After that one try block dispatches to the Run* function and maps UsageError, ShownFailure and other exceptions to exit codes and NoteFailure. Nothing lets a run carry a serial number, and nothing groups a job's settings into a file.

Jobs need three nested subcommands under a `job` parent, with `require_subcommand(1)`. `check` and `run` take the job FILE. `run` also takes --boxes and --jobs, the latter bounded by CLI::Range(1, kMaxGangBoxes) like gang's limit, plus a hidden --one-box for the child side. `new` takes --mcu, the IMAGE, -o/--output, --name, --job-log, --boxes and --start. --steps splits on commas with `allow_extra_args(false)` so the positional IMAGE is not swallowed. --start is restricted to button or on-plug. The fallthrough loop must reach one level deeper, because global options typed after `job run FILE` are otherwise rejected by the nested app. The "a command is required" message has to list job too.

The serial options are the same for `program` and `job new`, so I put them in one helper that binds to a SerialOptions. The helper covers --serial ADDR:LEN[:FORMAT], --serial-start, --serial-step, --serial-counter, --serial-list and --serial-overwrite. Writing them twice would drift. `image` gets only --serial and --serial-overwrite, because it only reports where the number would go. Gang children need to know their place in order to take start plus index times step. A hidden global --serial-index carries that, next to the hidden --progress-lines, and the gang argument builder passes it.

A job keeps its own log: a line per board and one closing line for the run. So it must not go through the generic BeginRecord path with CommandNames built from image.file + program.file and so on. Those would be empty or wrong for a job. I branch on `*jobCmd` before BeginRecord. The exception handling must stay identical for jobs and for everything else, so I lift it into a `guarded` lambda taking std::function<int()>, which needs <functional>. Both paths call it. That avoids a second copy of the three catch clauses, which would likely diverge. The non-job path keeps its final `return kExitUsage` inside the lambda for the case where no branch matches. CheckOutputFiles(global, false) still runs first on both paths, inside the guard, so its errors map the same way.

Edge cases include `o8rprog job` with no subcommand, which CLI11 should reject through require_subcommand. There is also `--steps erase all,program`, where a step carries its own arguments after a space. The comma delimiter keeps "erase all" as one element, and parsing its words is left to RunJobNew. --jobs 0 or above the box limit must fail at parse time. Whether the job path also needs the closing line flushed when BeginRecord was never called is a question for the record code. FinishRecord without a run seems to write the closing line, which is probably what makes this work.

Tests should pin these behaviours. `job check`, `job run` and `job new` each dispatch to their own function. A global option like --json after `job run FILE` is accepted. `job` alone exits with the usage code. --jobs 0 is refused. `--start foo` is refused. `job new --steps erase,program,verify IMAGE` gets three steps and keeps IMAGE. `program --serial ... --serial-start N` parses into ProgramOptions.serial. `image --serial` adds its serial line to the output. A thrown UsageError in a job command still prints the "Run with --help" hint and exits with the usage code.